When one side of a comparison has entries the other side lacks, the JUnit output does not reflect them properly. The summary line ignores them, the entry lines leave them out, and the detected delay never shows in the summary. Missing entries should be counted, reported and listed like the others, so CI readers can see them.

In check_directory, the summary comes from summary_figures with the figures, the SNR threshold and the skip count. The JUnit text takes beyond_tolerance() plus unknown() lines from junit_text. The accumulator now also counts missing entries, and summary_figures takes a lead-in count so it can mention the delay. This caller has to pass that count. I take it from verdict.delay->entries when a delay was found and pass 0 otherwise. That matches what the gnuplot caller does, so the title and the JUnit summary agree.

The take_text count must also include figures.missing(). Otherwise the missing lines, which render as "none", are cut off even though they belong among the reported entries. The HTML table's count gets the same addition. A test should build a run where one side is shorter. It should then check that the JUnit output has the missing count in the summary, lists every missing entry line, and mentions the lead-in only when a delay is present.